A text view in the UIKit layer shows nothing when it is rendered: typed or assigned text never reaches the screen. It should draw its text wrapped from the top left inside the usual platform insets, in the view's font and colour, so editable and read-only text views are actually visible.

Today the text view only tracks state. It stores its text in text_, appends to it through typeText, and in touchesEnded it becomes first responder when editable_ is set. Nothing paints, so a rendered view comes out blank. Labels, the navigation bar and alert views are all getting drawing code that builds a TextStyle and hands it to TextLayout::draw on the current graphics context. I'll do the same here rather than invent a separate path, so text metrics stay consistent across controls. I'll use font_ and textColor_, a 5-point inset on each side and 8 at the top, and pass a zero-height rect so the layout wraps freely instead of clipping.

For the wrap width I prefer contentSize().width when it is positive and otherwise fall back to bounds().width(), subtracting 10 for the side insets. I clamp at zero so a very narrow view doesn't get a negative width. I'll return early if there is no current context or the text is empty. A test should render a text view with multi-line text and check that ink starts near (5, 8) and wraps within the width. It should also check that an empty view draws nothing.